Opening or rewriting some compound files goes wrong in ways that are hard to act on. Every broken chain produces the same vague message, such as "sector chain loops" or "the directory, mini allocation table or mini stream chains overlap". A short file that starts with the compound-file signature is reported as "not a compound file", even though it is really a truncated one. Worse, valid files from some other writers cannot be edited. These files leave end-of-chain marks in allocation-table entries past the end of the file, or mark free mini sectors with 0. Errors should say which chain failed and how. Such files should be writable.

Today `load` rejects anything shorter than 512 bytes, and anything without the signature, with the same "not a compound file". A caller cannot tell a file of another kind from a compound file cut short. The component above us wants that split: it reports "not a compound file" differently from "damaged compound file". So I want a small public check on the first eight bytes, `hasSignature`. When the header is short, I read up to 8 bytes, bounded by `fileSize()`. If those bytes carry the signature, I report "truncated header" instead.

`chain()` is shared by the directory, the mini FAT, the mini stream and every stream. Its errors, "leaves the allocation table" and "loops", never say whose chain it was. I'll pass a short name in as `what` and build "%1 leaves the %2" and "%1 loops" from it. For the table name, comparing `&table == &miniFat_` is enough to say "mini allocation table" rather than "allocation table". That avoids adding a second parameter at each call site.

`checkConsistency` currently marks sectors with a single 0/1 flag per sector. So a chain that revisits its own sector and two chains sharing a sector look identical, and both collapse into one combined message. I'll give each walk its own owner number from `lastOwner`, and give each DIFAT and FAT sector its own number too. Seeing my own number means a loop; seeing any other non-zero number means an overlap; an index past the table means the chain leaves it. A `walked` helper turns that into a message naming the chain and the table. I'll also split the final check. A chain that runs past `inFile` now says so, and only a used sector whose entry is FREESECT keeps the "marks a used sector free" message.

The compatibility problem comes from the allocators trusting table values alone. `allocateSector`, once it goes past the file's sectors, fails if the entry there isn't FREESECT. `allocateMiniSector` looks only for FREESECT. Some writers leave ENDOFCHAIN marks past the end of the file that nothing points to, and mark free mini entries 0. The owner pass already knows which sectors a chain actually reaches. So I'll keep that knowledge as `used_` and `miniUsed_`. A sector is then free when its entry is FREESECT or no chain reaches it. Rewriting the tables on load instead would mean writing to files we only read, so I prefer deciding at allocation time. The mini search becomes a manual loop over `miniFat_` and `miniUsed_`. When the mini FAT grows, `miniUsed_` has to grow with it. When a mini sector is taken, its flag must be set to 1, so later searches don't hand it out again.

Edge cases need care. The `s < used_.size()` guard in `allocateSector` covers a table longer than the one `used_` was sized from. Indexing `miniUsed_` assumes `checkConsistency` has run before any allocation. Probably it has, through `consistent_` gating writes, but I still need to confirm that. The header, the component, and any tests matching the old message text need updating. That includes the new `chain` signature and the `used_`/`miniUsed_` members with a comment. `writeStream`'s calls to `chain` need the name too.

Tests should cover several cases. A signed file under 512 bytes should say "truncated header", and an unsigned one should say "not a compound file". A self-looping stream should report "a stream's chain loops", and two streams sharing a sector should report "overlaps another chain". A mini chain that escapes should name the "mini allocation table". A file with ENDOFCHAIN in unreached FAT entries past the end should accept a write that grows the file. A file whose free mini FAT entries are 0 should accept a new small stream without clobbering existing mini streams.